The edge scan spends too much time turning each line's 0 / non-zero bytes into membership-change positions. Every run boundary costs a separate search call, so masks with many short runs, such as noisy or finely textured images, scan far slower than their size suggests. Column reads from packed RGB images are also slow: the gather buffer is large enough to fall out of the first-level cache, and each column of a group is classified in its own small call. I want the scan noticeably faster on these inputs, with exactly the same points written and the same early stop when the point set fills.

Today emit_changes alternates between find_clear and find_set, each scanning forward from the last flip to the next zero or non-zero byte, and calls put() at each hit. The searches work on many bytes at a time, but each flip still costs a call, a setup and a short tail. When runs are a few bytes long, that per-flip overhead is nearly all the work.

I'd rather find all flips in a stretch at once. If the non-zero bytes of 64 positions are packed into a 64-bit mask, the positions where membership changes are the set bits of bits ^ (bits << 1 | previous), where previous is the membership carried in from the prior stretch, starting from in_run. Iterating with ctz and clearing the lowest bit gives the flips in ascending order, one cheap step each. A new inline nonzero_bits builds the mask with four SSE2 compare-against-zero and movemask steps, inverting the zero mask, and falls back to a plain byte loop elsewhere. Tuning find_set and find_clear further would leave the per-flip call in place, so they go away; their definitions probably live in a source file that needs cleaning up.

The tail is the delicate part. When fewer than 64 bytes remain, I copy them into a zeroed local buffer so the loads never read past the line. The zero padding can produce a spurious flip just past the real end, so flips are masked to the low `left` bits. The carried bit must come from bit left − 1, not bit 63. If n is 0 the loop never runs and in_run stays as it was. If put() returns false I return at once. in_run is then set to the stretch's end state, which is fine because the scan stops and nothing reads it again.

For column reads, window_lines::columns currently lays out each column's triples with a stride of 3n + 1, one byte of padding so a 4-byte copy can spill. It sizes blocks from pixel_scratch_pixels, which is 1 << 16 pixels, and calls classify_pixels once per column. I plan a much smaller pixel_block of 1 << 13 pixels, so a block stays in L1. The gather buffer is 3 × pixel_block bytes, followed by a pixel_block-byte classification area. Columns then sit back to back at 3n·j. One classify_pixels call covers the whole block, and each column's piece is copied into out. Without padding, a 4-byte copy in a block's last row would spill into the next column, so that row copies 3 bytes. With max_column_group at 512, a block still holds at least 16 rows.

pixel_scratch() is defined elsewhere and is probably sized from the old constant. It has to be checked and reworked so it provides at least 4 × pixel_block bytes, and any other users of pixel_scratch_pixels need updating.

Tests should compare emit_changes against a straightforward byte-by-byte reference. They should cover lengths 0, 1, 63, 64, 65 and larger, both starting in_run values, runs crossing 64-byte boundaries, and all-zero and all-non-zero lines. They should also cover in_run carried across several pieces and a put() that refuses at various counts. For columns, they should check packed RGB with the last column at the image's right edge, groups of 1 and 512 columns, and row counts that leave a partial final block.